On Windows, paths from the Qt file dialogs come back with forward slashes, for example "C:/Games/SS/Levels/a.wld". Users see these in fields and settings, and they do not match paths built with the system's own '\' separator. The open, save and folder dialogs should hand back paths written the way the system writes them. Trimming trailing separators from a picked folder must also handle '\' and must leave a drive root such as "C:\" intact.

Right now openFiles, saveFile and pickFolder convert Qt's QString straight to std::string with toStdString(). Qt always uses '/' internally, so on Windows the caller gets mixed or foreign separators. Comparisons against std::filesystem paths then fail, and so do the name splitting and display code that look for kNativeSeparator. The fix belongs where the path leaves Qt. I'll add one helper, nativePath, that runs QDir::toNativeSeparators before converting, and use it in all three dialogs. That is cleaner than patching each consumer, and on Unix it changes nothing.

folderWithoutTrailingSeparator currently strips only '/', keeping a lone "/" because of the size() > 1 guard. With native paths on Windows it must also strip '\'. Stripping "C:\" down to "C:" would be wrong, though, since "C:" names the drive's current folder and not its root. So when the string is exactly three characters with ':' in the second position, I leave it alone. I'll keep the check simple and say why in a comment. A string like "C:\\" with doubled separators would still be trimmed to "C:", which I accept.

Tests should pin "C:\Games\SS\" becoming "C:\Games\SS" and "C:\" staying as it is, next to the existing "/" cases. The open-dialog test should build its expected paths with the filesystem '/' operator and compare through nativePath, so it passes on both platforms. Name parsing elsewhere probably also needs to accept '/' on Windows, since users can still type it. The header comment gets updated too.